Text read by OCR is about to be written into exported DXF files as TEXT entities encoded in code page 932. Today some read strings contain characters that code page has no code for, such as emoji, the euro sign or Latin letters with macrons. Each of these would come out as "?" and corrupt the label. Before a string is written, the exporter needs a reliable way to tell whether every character of it will survive the encoding.

Right now ToCp932 maps characters through WindowsForm and encodes them, putting "?" for anything without a code. Nothing lets a caller ask beforehand whether that will happen. The exporter's new WritesText needs exactly that yes/no answer so it can skip strings that would be damaged. I'll return true at once for ASCII through IsAscii. Otherwise I normalise each QChar with WindowsForm the same way ToCp932 probably does, so that "〜" and "－" count as fitting. Then I encode statelessly with QStringEncoder on kCodePage.

I can't rely on hasError alone. The codec may substitute without flagging anything, so I also decode the bytes with FromCp932 and require that they match the normalised text. A literal "?" is ASCII, so "A?" fits at once through IsAscii. The test should pin both sides. Strings like "尺度 1:100", "φ25", "〜－" and "A?" fit. An emoji, "尺€" and "ā" do not. The header also needs a declaration.